The main window is stuck at a fixed 1x size. On a large or high-resolution screen the score, the buttons and the labels look small, and there is no way to make them bigger. I want a 拡大 (zoom) choice in the window's context menu, offering a set of percentage steps. Ctrl+plus (also Ctrl+=), Ctrl+minus and Ctrl+0 should do the same from the keyboard. Every control, font and drawn picture should grow with the window and stay sharp, and clicks should still land on the right column. A step too big for the screen should be greyed. The choice should be remembered in the data folder for the next run.

Today the window calls setFixedSize(kClientWidth, kClientHeight) and gives each child a hard-coded setGeometry: the labels at row 624, the combos at 644, the scroll bar at (1040, 10, 17, 610), and the practice row. FollowPixelRatio passes only devicePixelRatioF() to the score view. The buttons get no scale at all. Nothing in the layout can grow, so zoom has to reach three places: the geometry of every child, the font, and the pixel scale handed to the renderers.

The class gains the header's WindowZoom type, built from kClientWidth and kClientHeight, which maps 1x rectangles and holds the current step and the room on screen. So I'll keep each child's 1x rectangle and let the zoom map it. I'll add a small Place helper that records the widget with its Rect in m_placed, then sets the mapped geometry. ApplyZoom walks that list again whenever the step changes. Each setGeometry call becomes a Place call with an edge Rect (left, top, right, bottom), so the mapping uses the edge rule. Width and height then come from rounded edges rather than scaled sizes, and neighbours don't drift apart. The test's scroll-bar case relies on this: right edge 1585.5 rounds up to width 26. The score cells and the other widgets in m_controlWidgets get SetZoom with the factor.

I could scale the font by point size, but the base font may have been set in pixels. So at construction I record m_baseFont and its pixel size, converting points through logicalDpiY when needed, and set a scaled pixel size through ScaleEdge. At 100 % the window should keep the exact font it was given, so I only call setFont when the step differs from m_appliedZoom or is not 100. FollowPixelRatio multiplies the zoom factor by the device ratio and passes that to both ScoreView and Buttons. The button faces and the icon then redraw at the larger pixel count rather than being stretched, and the window icon also gets a 2x pixmap.

Room is the tricky edge case. A step fits only if the client plus the window frame fits in the screen's available geometry. Before the window is shown the frame is unknown, so UpdateRoom treats it as zero until isVisible(). It runs before each choice, before the menu is built so unfit steps can be disabled, in showEvent, and on screenChanged, since another screen may be smaller or have another ratio. After a resize, a window that now crosses the screen edge gets moved back inside. A zoom loaded from disk that no longer fits is clamped by the room, presumably inside WindowZoom; that still needs a look.

The file path comes from JoinPath(dataFolder, kZoomFileName), or is empty when there is no data folder. The shortcuts use WindowShortcut context and call ZoomIn, ZoomOut or Reset through a member pointer, then ApplyZoom only when something changed. ChooseZoom is public so the tests can drive it.

The test should cover both cases. On the default 800x600 offscreen screen, ChooseZoom(150) fails and the window stays at 1064x724. On a 1920x1200 screen, the window becomes 1596x1086. The scroll bar, the tuning combo and button 1000 get the edge-rule geometry, and the label font grows by 1.5. Cell pictures are 192 × ratio pixels wide, and clicks at zoomed x 53 and 59 hit beat 5 while 60 hits beat 6. The file holds 150, and choosing 100 undoes it.